A rename by link that is killed after linking the file at the target, but before removing its old name, leaves a claim noting "link <inode>". Today any later sweep of that target's partials deletes this claim as soon as no writer holds it, even when the sweep is run for a different file or by the general cleanup. Once the claim is gone, the next rename of that very file can no longer tell that it is finishing an interrupted rename, and the file is left under two names. The claim should survive until the rename is completed or no longer can be.

Today removeIfAbandoned treats every abandoned claim alike. It checks that no writer holds the claim and reads its note. It clears a placeholder if the note is one, then clears the partial and unlinks the claim. linkedThere is asked only whether the note names the file the caller passed in as linked and whether target still is that entry, and only to set linkKilled. When the sweep runs with no linked file, or with some other file, a "link" claim whose link still stands is removed anyway. That drops the only record that the target is a second name awaiting removal of the old one. The header comment says the next rename of that very file completes the killed one, and that promise breaks whenever another sweep gets there first.

So I want the note judged before anything is removed, and the answer to be one of four: None, Gone, Standing, or OfLinked. It is None when there is no link note or the target is unknown. It is Gone when target is missing, has another inode, is a folder, or has fewer than 2 links, because then the rename either completed or cannot be completed. It is Standing when target still is that inode beside another name. It is OfLinked when, in that state, target is also the very file the caller linked. A Standing claim is kept and reported as kept for its link. Gone and None claims are removed as before. OfLinked claims are removed, and only then is linkKilled set, so the caller knows to unlink its old name. I compute this before removePlaceholder and clearPartialName touch anything, so the judgement reflects what the killed rename left behind.

There is one wrinkle. The file's old name may itself have been a partial in the same folder, which this very sweep removes. That drops the link count to 1 and turns a Standing claim into a Gone one. So sweep collects the claims kept for their links and runs removeIfAbandoned on them once more after the first pass. A second pass is enough, because removing a kept claim frees nothing else that a third pass would need. I could instead order the claims or recheck after each removal, but a second pass over what was kept is simpler and does not depend on listing order.

The caller in the rename code has to agree with this. It used to pass linked whenever fstatat succeeded and checked twoEntries only afterwards, in completesKilledLink. Now "of the file linked" must mean from is another name than to. Otherwise a sweep could remove the claim and report linkKilled, and the caller would then refuse to unlink, which would lose the record after all. So twoEntries and the not-a-folder check move ahead of the sweep and decide whether linked is passed at all. What remains afterwards, which I will call linkedAsWell, checks that to still is that file with at least 2 links. On a file system that ignores case, differing names can name one entry, which is why the link count still matters. The header comments for the claim note and removeAbandonedPartials need rewording to say that the claim stays until the rename is completed or its link no longer stands.

Edge cases to keep in mind follow. An empty target yields None, so claims swept by the folder-wide sweep without a known target still go as before. That probably deserves a look, since such a claim could be Standing. A claim whose partial cannot be cleared stays Kept as before. The per-claim fstat, flock and stillNamed checks are unchanged, and Standing claims skip clearPartialName entirely.

Tests should pin down the following. Kill a rename by link after the link, then rename an unrelated file to the same target: the claim must survive. Then rename the original file: the old name must go and the claim with it. Remove the target or its old name by hand: the next sweep must remove the claim. Make the old name a partial swept in the same pass: the claim must go in the second pass. Rename to a name that is the same entry: nothing must be unlinked.